When a Kurvimat instrument's hidraw device can't be opened, the German "no access" message covers the device path, udevadm, the 70-kurvimat.rules file and replugging the device. It never tells the user that a Debian package exists, which would be the simpler fix. The message should mention it.

NoAccessMessage(product, path) builds the text shown when the hidraw node can't be opened. Today the test only checks that this text contains the device path, "udevadm", "70-kurvimat.rules" and "anstecken". So the user is pointed at copying the udev rule, reloading it and replugging. Nothing says that installing the Debian package would probably set up the rule for them. I want the message to name that option as well. I'll keep it in German, like the rest of the text, and I'll add it to the existing hints rather than replace the manual steps, since users on other distributions still need those.

The message itself is built elsewhere, so that wording change still needs to be made there. In the IdentityCaptionAndQuestion test I'll add "Debian-Paket" to the list of required substrings. That way, if the package hint is dropped later, the test fails, and it still checks that the path, the udevadm step, the rules file name and the replug hint remain.